The report tests keep their own copy of the code that creates a test database and writes companies, sites, fibers and custom-standard rows through the recordset classes. Other test helpers write the same rows their own way, so a schema or recordset change has to be chased through several near-identical fixtures, and they can drift apart. The report fixture should keep its current interface and defaults but rely on the project's shared test-database writer for creating the file and inserting rows, so row writing lives in one place. Report test behaviour must not change.

Today ReportTestDatabase does everything itself. Its constructor calls createTestDatabase with kCurrentSchemaVersion, throws if that fails, and opens its own Database member with kConnectString. addCompany opens a CKAVCompanySet2 and calls addCompany. addSite opens a CKAVSiteSet2_1, fills every column by hand after generating a newRecordId, and casts the small integer fields to int16. addFiber does the same with CKAVFiberSet2. addCustomStandard builds a StandardEntry per wavelength and pushes it through CKAVStandardsSet2. All of this repeats what a general-purpose test-database helper should own, which is why the fixture pulls in four recordset headers and the schema header.

The shared TestDatabaseBuilder already knows how to create the file and add companies, sites, fibers and standards. So I want ReportTestDatabase to hold a builder instead of a Database, build it from the path, and have database() return builder_.database(). The class then keeps only what is specific to reports: its Site description, its defaults and addBulk. I could instead move the report code into a shared base class, but a member is simpler, keeps the report fixture's public interface unchanged and avoids coupling other tests to report concepts. The header comment should say the rows are written by the shared builder and that this class adds the reports' defaults.

The mapping needs care. The builder's addCompany takes its arguments in a different order, name, serial, version, phone, so I must not pass phone in second place. It seems to report failure with an empty RecordId rather than a bool, so I keep the runtime_error by checking id.isEmpty(). For sites I fill a TestDatabaseBuilder::Site: linkId becomes name, date also serves as uploadDate as before, connectors maps to connections, and the int16 casts disappear because the builder row takes the wider types; I should check it narrows the same way when writing. addFiber becomes a single call, with fiberType moved ahead of powers. addCustomStandard still generates one id and adds one standard row per wavelength, now via builder_.addStandard with the same int16 and uint8 casts.

Construction order matters: path_ is declared before builder_, so both are initialised from the same path argument with no dependency between them. The old constructor threw when the database could not be created; I need to look at whether the builder's constructor throws or signals failure some other way, because a silently unopened database would only show up later as confusing recordset errors.

addBulk still writes fibers directly with CKAVFiberSet2 inside a transaction, for speed, and cursor() still runs loadCircuits; both simply switch from db_ to database(). Dropping the includes for the company, site and standards recordsets and the schema header follows. Nearby, the evaluation and link-budget tests that each built the same return-loss StandardEntry by hand can share one returnLossEntry helper, and the column and value accessors on the generic recordset class no longer need to be public if nothing else uses them; that needs a search before removing.

For tests, the existing report tests are the main check: they should pass unchanged, since every row should carry the same values as before. I would pin down that a company's phone, serial and version land in the right columns after the argument reorder, that a site's upload date equals its date, that each wavelength of a custom standard produces a row sharing one customStandardId, and that addBulk plus cursor() still yield links times fibersPerLink fibers.